Window bounds saved in the settings text can be edited by hand to extreme values, such as the largest 32-bit integer. Restoring such a location should still put the window on the desktop without arithmetic overflow. The values should still count as valid and be fitted, not rejected.

Today `ApplyGeometry` builds a `QRect` straight from `Left`, `Top`, `Width` and `Height`. Those come from a text file, so `FromText` can accept 2147483647 in every field and still mark the location `Valid`. A `QRect` stores its right and bottom edges, which are worked out from the left or top edge plus the size. With values near the integer limit, those sums overflow before `RestoreGeometry` probably gets a chance to fit anything to the desktop. I could reject such values while parsing. But the wanted behaviour is that hand-edited bounds stay valid and are fitted to the desktop. Guarding the arithmetic inside the fitting code would also come too late, because building the rectangle is already where the overflow happens.

So I clamp at the single point where the rectangle is built. Positions go to the range ±2^24 and sizes to 0 through 2^24. That keeps every edge far inside the 32-bit range, and a negative size becomes zero. A test should load a location whose fields are all at the integer maximum, confirm it is still valid, and check that restoring it on a 1920×1080 desktop gives exactly that desktop rectangle.

The existing "far out, no overflow" case for `FitToDesktop` starts from `INT_MAX - 10` with a 500-wide window. Building that input rectangle probably overflows by itself, so I pull its starting point back to `INT_MAX - 600` and keep the same expected result.